Word and double-word accesses through a selector can straddle the end of a segment. A word write at the last byte of a card window stores its low byte and drops the high one, so the card sees half a value. An offset near 2^32 wraps to 0 for its second byte. Such accesses should be all or nothing: a word or double word that does not fit wholly inside the segment should read as 0 and not be written at all.

Today far_peek_word and far_poke_word are built from two byte accesses at offset and offset + 1, and the dword forms from two word accesses at offset and offset + 2. Each byte is bounds-checked on its own inside far_peek_byte and far_poke_byte, probably by dropping or zeroing what falls outside. So when a word starts on the last byte of the segment, the low byte lands and the high byte is lost. For a poke that leaves a half-written value in the window the firmware reads. Because the offset is a uint32_t, offset + 1 at 0xFFFFFFFF wraps to 0 and reaches the first byte of the segment.

I will add a small helper, fits. It takes the selector's byte span from selector_bytes, and each multi-byte routine checks it before any byte is touched. Out-of-range peeks return 0 and out-of-range pokes return without writing. The test has to be offset <= size - bytes, guarded by size >= bytes. The form offset + bytes <= size would overflow for exactly the offsets I am trying to catch. A selector that has no memory or is too small also fails the check. The dword routines check the full four bytes up front, so the inner word calls never see a partial case. Their repeat checks are harmless. The byte routines stay as they are.

Tests should cover several cases. A word poked at size - 1 leaves that byte untouched, and a dword at size - 3 writes nothing. A word at size - 2 and a dword at size - 4 still work. Peeks at 0xFFFFFFFF and 0xFFFFFFFE return 0 and do not read byte 0.